Loading a map can quietly lose data. When a point-list file holds a bad value partway through, or its last triple is cut short, reading stops there and the load still succeeds. The user gets a partial map and no notice. The compact format behaves the same way. Loads should still succeed in these cases, but the user should get a warning saying how much was read and where reading stopped. Inputs that are not regular files should be refused. Failed saves should give a real reason, and a map whose extent is too large to write out should be refused up front rather than attempted.

Today readPointList loops pulling three doubles at a time. It stops at the first failure, whether that is the end of the text, a non-number, a short triple, or a coordinate that toCellIndex cannot turn into a cell index. It returns true if anything was stored, so loadMapFile cannot tell a clean end of text from a stop in the middle of the data. The compact path has the same blindness because map.loadCompact(path) returns only a bool. On the save side, failures collapse into "cannot write " + path. writePointList walks every cell of the extent, so a map with two far-apart cells would produce output far out of proportion to its content.

I'll add an overload of readPointList that fills a ReadStop. The existing two-argument form stays and simply discards the ReadStop, so current callers keep working. The loop checks reader.atEnd() before each triple, so a clean end is not a stop. Any failure inside a triple sets early. It sets atNonNumber when the reader is not at the end, records reader.offset(), and ++read counts the stored triples. Clamping to [0,1] stays as it is. I'd rather report through the existing warning channel than fail the load, because the header already treats warning as a notice that does not stop the load, and a partial map is still useful. loadMapFile then sets warning from stop.describe(path, "points") or stop.describe(path, "cells"). That means loadCompact needs a ReadStop overload too. I still need to confirm that TokenReader has atEnd and offset with the meaning I need, and that atEnd skips trailing whitespace. Otherwise a file ending in a newline would wrongly count as stopped early.

There is one edge case. If the last triple parses fine but its coordinate does not fit a cell, the reader may already be at the end. atNonNumber then comes out false, and offset points past that triple rather than at it. describe should word that case sensibly. Before choosing a reader, loadMapFile calls checkInputFile(path, error) to refuse directories and similar inputs. It does this after the ROS branch, which probably checks its own files.

For saving, the compact path hands the error string to map.saveCompact(path, error). The point list first asks map.canWalk for the extent's width and height. Those are computed in std::int64_t so that east minus west plus one cannot overflow int. If the walk is refused, the message uses spanTooLarge(map.cellBudget()). An empty map skips the check. writeFileAtomically gains an error parameter so that the write fails with a specific message. The saveCompact, loadCompact, writeFileAtomically and canWalk signatures, plus the new header, have to land together. The fuzz harness also drops its lowered cell budget so that it exercises the real limit, and it now cleans up its temp folder.

Tests should cover several cases. A clean file leaves the warning empty. A non-number after some triples warns with the right count and offset. A truncated final triple warns without atNonNumber. A directory path is refused with an error. Saving a point list of a map with distant cells fails with the span message and leaves no file behind. The old readPointList signature should behave as before.